Saving a person record does not reliably report what the database actually holds, and the two backends can behave differently. If the log write that goes with a save fails inside the unit of work, the person should still be stored and the save should succeed. If the person row itself is refused, nothing should be stored, the counter value should not be used up, and the error should reach the caller. A single error line should also be logged. Both cases need test coverage on both backends.

The database layer is changing so that a refused statement spoils the open unit of work on SQLite as it already does on PostgreSQL. Commit then throws instead of quietly committing partial work. Statements undone under a savepoint are the exception. For the person-record save this has two consequences. A failing log line written inside the transaction would now abort the whole save, even though the log is only a side record. A refused row must surface as an `EKVTDatabase` to the caller, not as a success or a bare false. I still need to check how `TKVTAnagrafiche::Salva` writes its log line and handles errors today. It probably lets a log failure spoil the unit.

I'll follow the approach taken in `TKVTContratti::SalvaContratto`. Any database error from the unit of work is caught there, and the unit is rolled back by leaving scope. The ERRORE line is written at level 99 after the rollback, so it is not lost with the transaction, and the exception is rethrown. For the log line inside the unit, I'd rather protect it with a savepoint, or make it unable to spoil the unit, than swallow the error after the fact. Swallowing would not help, because the unit would already be marked failed and the commit would throw. I'll check that the success-path log line behaves that way in the person module. It may go through `KVTScriviLog`.

The test should pin down three things. First, with the log table renamed away, a new save and a modification both return true and both are readable afterwards, and no level-1 line exists. Second, with the person table renamed away, `Salva` throws `EKVTDatabase` and the level-99 log holds exactly "ERRORE - ANAGRAFICHE PERSONE: Inserimento nuova anagrafica - 00002". Third, once the table is restored, the next save gets 00002 again, which shows the counter increment was rolled back together with the row.